The high-score table is fragile. If the game is killed part-way through saving, the stored table can end up as a mix of old and new entries, or damaged so that it loads as the defaults. When a save cannot be written at all, nothing tells the player or the log why. The loader also accepts some malformed records: an empty compressed stream, a record of the wrong length, or a score that is negative or longer than six digits. A save should leave either the old table or the new one, whole. A failed save should report failure and log the folder involved. Any such malformed record should reset the whole table.

Today each place in the table is stored as a binary value named "Score" plus its place. The value is a zlib stream of a small record whose signed sum over its first 18 bytes is kept as a four-byte checksum starting at offset 20. The loader already resets everything to the defaults when any value is damaged, and it tolerates score bytes that are not digits. I do not yet know exactly how the save writes those values to disk, but if each place is written on its own, a kill between two writes leaves some places from one table and some from the other. A kill during a single write can also leave one value cut short. Either way, that is the mix-or-defaults outcome the player sees.

The fix has to make the save all-or-nothing. I could try to order the writes carefully, but a SIGKILL can land anywhere, so ordering alone cannot help. The sound approach is to have the whole table land on disk in one step, probably by writing it completely to a temporary place and then swapping it in with a rename. I still need to look at how the emulated registry persists keys under the settings folder to see where that swap belongs. SaveHighScores should also return whether it succeeded. When it fails, it should log exactly one message that names SaveHighScores and the folder path, and it must leave the stored table untouched.

On the loading side, four more inputs have to count as damage. An empty stream unpacks to nothing. If the loader decompresses into a zeroed buffer, that buffer's checksum is 0, which matches the zero checksum stored in it, so I need an explicit length check. For the same reason, a record that is one byte too long must be rejected rather than truncated. The score bytes are not limited to digits, so arithmetic on them can overflow six digits, for example '9' plus one in the last place giving 1000000. It can also go negative, for example '0' minus one in the first place. Both must reset the table rather than load an impossible score.

For the damaged-record tests, the existing cases build their streams inline. The new ones need a record that is valid except for the one flaw, so I want a small helper that fixes the checksum and compresses. Otherwise the checksum check would reject the record first, and the case would not test what it claims.

The failure test replaces the settings folder with a plain file so the save cannot write. It captures the log and checks the single message. It then restores the folder and confirms the earlier table, with 3000 in first place, still loads. The kill test forks a child that saves two distinct tables in turn without end and SIGKILLs it after a random delay. The delay runs up to three times a measured save time plus 5000 microseconds, so kills fall both inside and between saves. It uses a fixed seed, which keeps it repeatable, and runs 240 kills. After each kill the parent loads the table and requires it to equal one of the two exactly. It also requires that both tables turn up at least once, so the test is not trivially passing on one side.

Separately, the main menu's Exit, when run a second time at shutdown, should no longer write the table again, and its test is adjusted to match. That belongs with this work because a save is now a heavier operation that can report failure.